The IO and processing components each carry their own copy of the image-attachment logic: attaching to a view, a picture control or a bare bitmap, following the view's bitmap changes, clearing everything when the source is destroyed, and forwarding Background and Update. The copies have drifted apart. Detaching a bitmap and cleaning up on destruction behave differently in the two. I want one attachment behaviour that both components share, with the same public calls, so that a fix in one place reaches both and the two cannot drift apart again.

Today TVantixIO and TVantixProc each keep bitmap_, view_, picture_ and background_. Each has its own SetAttachedVantix, SetAttachedTImage, SetAttachedBitmap, DetachView, OnViewBitmapChange, Background, SetBackground and Update, and each clears its pointers in Notification when the view or picture goes away. The copies are nearly the same, but not quite. TVantixIO::SetAttachedBitmap always calls DetachView first and ignores nullptr only when a picture is attached. The Proc version ignores nullptr when either a view or a picture is attached, and detaches only when given a real bitmap. TVantixIO's destructor calls only DetachView. It never removes its free notification from an attached picture, while TVantixProc's destructor does.

I am moving all of this into a shared TImageAttachment base that both components inherit next to TComponent. Each constructor hands it the component as its TFreeNotifier, so free-notification registrations still go through the component itself. Notification keeps calling TComponent::Notification and then forwards to AttachmentNotification. Both destructors become default, and the base's teardown takes over the detaching.

The alternative is to patch TVantixIO to match TVantixProc, but that keeps two copies that will drift again. In the base, the nullptr rule for SetAttachedBitmap should probably follow the Proc version, because the Proc header documents that nullptr is ignored while a view or picture is attached. Teardown must remove both the view's bitmap-change handler and the picture's free notification. TVantixIO::Bitmap() and TVantixProc::AttachedBitmap() still read bitmap_, so the base has to keep it reachable from the subclasses. The header comments about Background and Update stay, now describing inherited members. Callers of the old methods should still compile, since the names carry over, but that needs a check. Tests should check several things for both components: destroying an attached view or picture leaves the bitmap nullptr, destroying the component while a picture is attached does not leave a dangling registration, SetAttachedBitmap(nullptr) behaves the same way, and Background and Update forward to the view when one is attached.